The audit CLI can only report findings as text, TSV, CSV or JSON. It cannot show how they compare with an earlier baseline run, and it has no self-contained HTML report. Users want every output format to mark new, persistent and resolved findings against a baseline. They also want an HTML page that shows when the audit ran and how long it took.

Today EscreverNoFormato takes only the format, the result and the output device, then dispatches to EscreverTexto, EscreverTsv, EscreverCsv or EscreverJson with those same arguments. A comparison against a baseline has no way to reach the writers, and there is no HTML case. I am widening the dispatcher to take an optional pointer to ResultadoComparacao and a MomentoDaAuditoria. Each writer gets the pointer, and only EscreverHtml gets the moment, because only its header shows the start time and duration. I am using a pointer, not an always-present object, so that null means "no --baseline" and each writer can leave out its mark column and summary. The header gives both new parameters defaults, so existing callers keep compiling unchanged.

Adding FormatoSaida::Html means the enum, the option parsing and the writer itself all need to exist. The switch has no default, so the compiler warns if a case is missing. Tests should check two things. Without a comparison, each format's output stays identical to what it produces today. With a comparison, the marks line up per finding and the resolved findings appear after the current ones.